The lookup command-line tool only knows about one program folder. When the dictionary data is not there, it fails without saying where it looked, so someone with a packaged install cannot tell what is missing or where to put it. The tool should find its data by searching the usual places, and when it finds nothing it should exit with the failure code and list the folders it searched. Users also want to export their personal dictionary from the command line with `--export-personal FILE`. The export should create missing parent folders and should fail cleanly when the target is a folder.

Today `cli::LookupIo` carries a single `programFolder` string, and `runLookup` treats that folder as the only place its data can be. That works when the tool runs beside its files. It falls short once the data can sit in one of several folders, for instance a shared install location. The tool then has no way to report which places it tried, because it never tried more than one.

I want `runLookup` itself to stay free of any filesystem probing, so tests can still drive it entirely through `LookupIo`. So the caller will pass in the result of a data search instead of a bare path: the folder it settled on, whether the data was found, the dictionary file it looked for (`dic/portital.diz`), and the list of folders it tried. The existing tests then fill this with the temporary folder, marked as found and listed as the only folder searched. The other option would be to let `runLookup` do the search from a list of candidates, but that would tie the tests to real install paths. Whatever builds `LookupIo` in the actual executable has to fill the new field too, and I still need to check where that happens.

When nothing is found, the tool must return `cli::ExitFailure`, which here is probably the exit code 2 that the surrounding test is about. It must also name every folder it searched, joined with ", ", so a test with "/opt/a" and "/opt/share/parlora" can check for that exact text in stderr. It must not write to stdout before it fails.

For `--export-personal FILE`, the fixture's personal dictionary holds the pair gatto/gato. A test should pin the exact bytes written to a .csv file: a header naming the two languages, with "Português" in UTF-8, then the pair, each line ending in a newline. Exporting into a folder that does not exist yet should create it and succeed. The target "new folder/x.tsv" also checks that a path containing a space works. The .tsv name suggests the format follows the extension, but I will only assert that this export succeeds. Giving an existing directory as the target must fail with code 2 instead of writing something odd inside it.